PrintDate hands back a pointer to one static buffer that every call overwrites. A listing line that shows two dates loses the first one. Two threads formatting dates at once clobber each other's text. Each call should give the caller its own date text, kept until the caller lets it go, with the output itself unchanged.

Today PrintDate writes into a function-level static 64-byte buffer and returns a pointer to it. The header says the buffer is overwritten by each call, and a test even asserts that two calls return the same address. So a caller that formats a creation date and a modification date on one line gets the second date twice unless it copies the first. A heap string or a caller-supplied buffer would work. The simpler fix is to return a small struct by value that holds the 64 chars and has a c_str() accessor. That keeps the formatting code almost untouched: it writes through a local buf pointer, and sizeof turns into a named room constant. GetTime has the same static-record pattern, so I'll make it return Time by value too.

The invalid and "[No Date]" early returns must now return the struct and not the bare buffer. Callers that pass PrintDate's result as a char pointer need .c_str(), and that probably means several listing sites still need a look. Tests should check that two results stay distinct and correct side by side, and that the same input gives equal text.